The choice of how many quarter turns set a scanned page upright is buried inside a function that calls Tesseract's orientation detection and Leptonica directly. So the rule cannot be tested without real images. It should be checkable on plain numbers, so that sure OSD, unsure OSD, missing OSD and letter-shape cases can be pinned down.

Today the anonymous-namespace `QuartiPerRaddrizzare(osd, grigia, binaria)` runs `DetectOrientationScript` and takes its turn when `trovato`, `fiducia >= kFiduciaOsd` and `gradi % 90 == 0`. Otherwise it sets `soloCapovolta`, which is true whenever OSD was loaded. It then calls `pixOrientDetect` and `makeOrientDecision`, and trusts only the DOWN verdict when OSD was loaded. The logic is sound, but it is tangled with the image calls. I want to separate what was measured from what is decided. A plain struct in the header would carry whether OSD was loaded, whether it found anything, the degrees and confidence, whether the letters were measured, and Leptonica's `su`/`sinistra` confidences. A public pure function would map that struct to quarter turns. The image-bound wrapper only fills the struct and delegates.

The wrapper keeps its early return when OSD is sure. The pure function repeats the full check, including `gradi % 90`. A `pixOrientDetect` failure becomes `lettere = false`, which gives 0. Tests should cover these cases. Sure 180 gives 2, and sure 90 gives 3. Unsure or nothing found with the letters upside down gives 2. Unsure with the letters saying the page is on its side gives 0. No OSD with the letters on their side gives 3. Letters unsure give 0.